Today planeFacesInWalkOrder gives up on any plain file where two faces share an id. It returns false and the caller falls back to a full import. In a large mesh, faces of one id on different vertices happen naturally: the id is the sum of the vertices' keys, and some 50 pairs turn up in 100k triangles. So many ordinary files lose the fast path. Only a face really listed twice should make it give up, since the import's reader reports that fault itself.

Right now, after sorting the faces into walk order by bucket (id modulo buckets) and newest-first within a bucket, the scan compares each face with the earlier faces in its bucket and returns false as soon as two ids match. An equal id doesn't mean the same element, though. The id is a sum of vertex keys, so (a, b, x) and (c, d, x) collide whenever key(a)+key(b) equals key(c)+key(d). The case we want to refuse is narrower: an element listed twice, which is a fault the import's reader tells. My plan is to keep the bucket scan and add a vertex-set check. Two faces count as the same only if they have the same number of nodes and every slot of one appears among the slots of the other. Because a face's vertices are distinct, this one-way containment with equal counts is enough, and I can skip sorting or building a multiset. Order-insensitive matching also catches a repeat written with its vertices rotated. Sorting the slots into a key would cost more and isn't needed for three or four nodes.

The header comment's "no two faces of one id" needs to become "no face listed twice". The test should build a 600-vertex lattice and search the key sums for two disjoint pairs with equal sums. It then writes triangles (a, b, x) and (c, d, x) with a third triangle between them, and expects the fast path to succeed with the import's walk order. Existing duplicate-element cases should probably still return false.